tallyhawk-log can talk to a logger over its serial port, but only for calibrations. It has no way to see or fetch the logs the logger recorded on its own, so users still need the console's "Download Logs" for that. The tool should list the logger's stored-log directory and download every stored log into ordinary log files. Existing files must never be overwritten, and a failed or incomplete transfer must be reported through the exit status.

Run in this file dispatches on the command name. It already sends cal-read and cal-write, the commands that talk to the logger over a port, to their own handlers, which live outside this file (probably cal_commands.h). Any name it does not recognise falls through to ExtractCal. The top-level usage text and the kCommandHelp map are where each command gets listed and where "COMMAND --help" is looked up. I am putting the memory-log work in a separate unit, log_memory_commands.h, rather than adding it to this file. That keeps the serial protocol and the file naming out of the dispatcher, which is how cal-read and cal-write are already split. Here I include that header, add "logs" and "download" to the usage, map them to kLogsHelp and kDownloadHelp, and route them to LogsCommand and DownloadCommand. Both take out as well as err, because each prints results (the directory, or each file written) to out. The new checks have to come before the ExtractCal fallthrough, or those names would never reach their handlers.

The general exit-status line also needs "an incomplete download" added under status 1. A download that is missing a chunk still writes the logs that arrived whole, but it must not report success. Tests should check that both names reach their handlers rather than ExtractCal, that "logs --help" and "download --help" print their texts, and that the usage lists both commands.